The command-line tests for MARC records and for CSV import/export each carry their own copy of the same harness. That copy creates a temporary world, pins the clock, writes settings pointing at a SQLite file, adds an operator with a password file, and runs the command line while capturing its output and error text. Keeping these copies in step by hand is tedious and error-prone, and each new command test would need yet another one. I want the command tests to share one harness, and the existing tests should check exactly what they check today.

Today `TestMarcCommands` and `TestExchangeCommands` each own a `TestWorld`, a `TLibDM`, a password file path and two `QString` buffers for output and error text. In `init()` each one pins `Clock` to 1 March 2024 at 10:00 and writes settings for `sqlite:` plus the world directory plus `/media.db`. It then opens a `TLibDM`, adds operator "op" with password "secret" and rights `{1000}`, and writes `op.pass`. Their `run()` helpers clear the buffers and drop the `TLibDM` so the command connects on its own, as it would from a shell. They then call `CommandLine::run` with "lanyi-media" in front and the login arguments at the end, and reopen the `TLibDM` afterwards. `cleanup()` tears this down in a fixed order: the data module first, then the clock unpin, then the world. The two copies are almost identical. The only real difference is that the MARC test can skip the `--user`/`--password-file` pair, which its z3950 search needs.

The fix is to move that harness into a shared test-support type, `CommandLineRun`, in `support/commandlinerun.h`. Each test keeps a `std::unique_ptr` to it, creates it in `init()` and resets it in `cleanup()`. Its constructor does what the old `init()` bodies did, and its destructor probably keeps the old teardown order, so the database handle goes before the clock unpin and the world removal. It exposes `world`, `out` and `err` as plain members, because the tests read them directly. Examples are `cli_->world.dir()` for file paths and `cli_->out.contains(...)` for checks. Its `run(arguments, login)` takes login as a flag that defaults to on. That lets the exchange test call `cli_->run(arguments)` and the MARC test pass `false` for z3950.

I also considered a common base class for the two test objects. QTest test classes already derive from `QObject` with their own slots, and a plain member object is simpler. It ties its setup and teardown to `init`/`cleanup` through a single `make_unique` and `reset`. A set of free helper functions would still leave each test holding the world, buffers and password path itself, and that duplication is exactly the problem.

Several details need care. The buffers must be cleared at the start of every `run`, because tests call it more than once: export then import, and two z3950 searches in a row. The test must check only the latest output. The `TLibDM` has to be closed while the command runs and reopened afterwards, because the tests keep using `execDirect` and `scalar` between runs. `wrongArguments` passes login only when the first argument is "export", and the helper must carry that through unchanged. The old local `run` wrappers can stay as thin forwards, so the test bodies change only where they name `out_`, `err_` or `world_`.

Both test files drop their includes of `cli/commands.h`, `core/clock.h`, `data/libdm.h` and `support/testsupport.h` in favour of the new header. That only works if the new header brings in what the tests still use directly, such as `execDirect`, `scalar` and `TestWorld`. I need to check that. The test build also has to compile the new support source into each test that uses it. I should look for other command tests that carry the same copy and could move over too.

No new behaviour is added, so the tests that pin this down are the existing ones. The export/import round trip must still report "export: 1 items, 1 programmes written" and "import: 1 items added, 0 rejected". The argument errors must still exit with 2 and show the expected text on `err`. The z3950 search must still print MARCXML to `out` with "1 records found" on `err`, and the bad database must still exit with 1 and report error 109. The exchange import table must still find the rejects file beside the input only when the exit code is 3 and there is no dry run.